The CLI's --print only writes binary STL. Today `--print -o FILE.png` is rejected. Users want `--print -o FILE.png` to produce a PNG picture of the outer surface the printer would make. That lets them check what will be printed without opening the STL in another tool.

WritePrintFile in the CLI always calls ExportPrintFile with request.HeightMm and reports the result. CheckExportTarget refuses --print with any format but Stl, so there is no way to see the printable surface before printing. On the export side I am splitting the checks that ExportPrintFile does on the solid and its outer surface into a shared helper. ExportPrintPicture then forms the same surface, turns it into a solid and draws it with DrawFrame into a PNG. In WritePrintFile I branch on request.Format == TExportFormat::Png first. I fill a TPictureSettings from request.PictureWidth and PictureHeight, call ExportPrintPicture, and print the triangle count. I do not reuse the plain PNG export, because that draws the solid as shown rather than the outer surface.

Failures use the same "cannot write" message and exit code 1 as the STL path. A size outside 1 to MaxPictureSide comes back as an error from the export, so the CLI does not need its own check. A height is meaningless for a picture, so HeightMm is not passed. A test should cover three things. `--print -o x.png` writes a PNG and reports "a picture of the outer surface" with the triangle count. Other formats like obj are still rejected with the new message. An empty list position fails with exit 1.